The player's movie loader carries its own copy of SWF reading. It checks the signature, inflates CWS bodies through its own zlib stream, and parses tags out of a growing buffer. That duplicates what the SWF library's whole-file reader does, and the two can drift apart: a file one accepts, the other might reject or read differently. I want incremental reading to live in the SWF library, checked against the whole-file reader. The player's loader should keep its interface: state, error, truncation, header, byte counts and taken tags, including movies handed over already read.

Today MovieLoader does the parsing itself. It buffers the first eight bytes in signature_, runs a private Inflater through inflate_more, grows data_ with the uncompressed file, and advances parse_offset_ in parse(). It keeps its own state_, error_, truncated_, header_ and ready_ tags. A movie handed over whole only leaves adopted_length_ behind. None of this is shared with swf::read_movie, so any fix to header checks or zlib handling has to be made twice, and nothing makes sure the two readers agree.

I'm moving that logic into the library as swf::StreamReader, and the loader becomes a thin wrapper around a reader_ member. error() and truncated() forward to it. header() returns the adopted movie's header when there is one, and otherwise the reader's. The adopted case becomes an std::optional<swf::Movie> that holds the tags until they are taken, instead of just a length. state() can no longer be inline, because it has to map the reader's state and also account for an adopted movie. bytes_loaded, bytes_total, take_tags, append and finish need the same split in the source file. The <memory> include goes away with the pimpl Inflater.

On the library side, inflate_body is rebuilt on a shared Inflater that reports OverLimit, NeedsInput or Ended. That way the whole-file and incremental paths inflate the same way. The fuzzer checks the new reader in two ways. Feeding bytes all at once and in pieces sized by the last byte must end in the same state. A complete read must match exactly: truncation, header and tags. Failures may differ in how many tags came before them. Wherever read_movie succeeds, the stream must be Complete, not truncated, with the same header and tags. The loader itself probably still needs a test for the adopted path.